Message signing currently requires the caller to hand over a raw private key object. That prevents signing with keys held elsewhere, such as hardware tokens or key services. Signing should work with any RSA signing capability and not only with an in-memory private key.

Today SignMessage in the platform::msgcrypto header takes the signer's certificate, an EVP_PKEY* key, a DigestAlgorithm, the content and a detached flag. It returns the DER ContentInfo. The raw OpenSSL key pointer ties every caller to a key material object it holds itself. I want the signing operation behind an abstraction. The header already has a companion rsa_signature header with an RsaSigner type, so I include it and change the parameter to const RsaSigner&. I pass it by const reference because the signer is not owned or changed by the call. Another option would be to keep EVP_PKEY and wrap it in an engine or provider, but that pulls OpenSSL plumbing into every caller. The RsaSigner interface keeps the choice of backend with the caller.

The implementation probably has to compute the signed-attributes digest and ask the signer to sign it. It should no longer hand the key to OpenSSL's CMS signing, and I still need to check how the SignerInfoOf helper is used there. Every call site needs updating. Those that hold an EVP_PKEY probably need an adapter that implements RsaSigner. Tests should check that signatures made through an in-memory RsaSigner still verify, in both detached and attached modes. They should also check that a signer error comes back through the returned Result.